The time-and-pitch effects for the fx chain are hard to use. The pitch effect takes only cents, so a musician who thinks in semitones has to multiply by 100 first. The only way to change tempo is the stretch effect, and its scale is a length exponent (length × 2^(-scale/1000)). Nobody can work out "play 20 % slower" from that. There is also no single effect for the tape-style change, where speed and pitch move together. I want pitch to accept semitones with an "st" suffix (e.g. "-3st"), a "tempo" effect that takes a plain factor, and a "speed" effect that raises tempo and pitch by the same factor.

Right now createPitch reads its first argument with args.number and takes only cents in -1200..1200. createStretch takes a raw scale in -2000..3000, and the stretcher makes the length 2^(-scale/1000) times the original. Both are fine as engine parameters and awkward as things a user types. The header's FxEffect now has an optional expand hook. It lets one registered name stand for a list of other effect specs, with create left unused. That is what a tape-speed shorthand needs: speed is just a tempo change followed by a pitch change.

For semitones I read the first argument as text with args.text(0, "0") and check for a trailing "st". I only treat it as semitones when the text is longer than two characters, so a bare "st" is not parsed as an empty number. When the suffix is there, I build a one-element FxArgs from the text without the suffix. I parse that with the same number routine and the range -12..12, so the error messages look like every other effect's, and then multiply by 100. Without the suffix the old cents path runs unchanged. The rule is small, so I keep it in its own helper, pitchCents, rather than inlining it into createPitch.

Tempo could be a new mode of stretch, but a separate effect named for what the user means reads better. The conversion is a one-liner. A tempo factor f makes the length 1/f, and 1/f equals 2^(-scale/1000) when scale is 1000·log2(f). I put that in a named helper so the sign convention is written down once. I bound the factor to 0.25..4. That maps to scale -2000..2000, which stays inside stretch's own -2000..3000 limits, so tempo never asks the stretcher for more than stretch itself allows.

Speed uses the expand hook and never creates a handle itself. For factor f it yields "tempo:f" and "pitch:1200·log2(f)", with the numbers formatted by numberText from tools/cli.h. I need that include, and cmath for log2. I limit speed to 0.5..2 so the pitch term stays within ±1200 cents, one octave either way. Without that limit, an input the user was allowed to type would expand into a pitch spec that pitch then rejects. On a parse error expandSpeed returns an empty list with the message in error. The caller presumably treats empty as failure, which is worth confirming where expansion happens.

Registration follows: pitch's help text now mentions the st form, tempo registers with createTempo and one argument, and speed registers with a null create, one argument and expandSpeed. The fields are positional, so passing nullptr for create followed by the expand pointer fits the struct's order.

Tests should pin several things down. "-3st" must give -300 cents, "12st" must be accepted and "13st" rejected. Plain "250" must still mean cents, and "st" alone must fall to the cents path and fail as a non-number. Tempo 2 must map to scale 1000 and tempo 0.5 to -1000, and 0.2 and 5 must be rejected. Speed 2 must expand to exactly "tempo:2" and "pitch:1200", and an out-of-range speed must return no specs and leave a non-empty error.